The fonts' atlas carries the colour reaction emoji, so the whole text atlas is uploaded and kept in colour even though only six small glyphs per size need colour. This probably costs resident memory with every baked size. The text atlas should be uploadable as alpha only, with the emoji still drawn in colour and in the right order.

Today reserve_emoji_glyphs reserves a custom square per emoji in every font before the build, under the private range 0xE000–0xE005 listed in font_glyph_ranges. Those colour pixels are what keep the atlas in RGBA. I'll instead rasterise the six emoji once per distinct pixel side into a separate small sheet. Each square gets a one-texel border so sampling does not bleed into a neighbour. The glyphs get uvs into that sheet, shifted up by kEmojiUvShift (2.0) in u, so no text glyph reaches them. Packing the emoji as their own font would not help, because ImGui draws all fonts from one texture.

After each frame, route_emoji_quads finds the shifted quads in commands drawn from the atlas. It splits them into commands drawn from the emoji texture, in place and in drawing order, and maps their uvs back into the sheet's. When there is no emoji texture, the quads stay as the toolkit made them. When no emoji font is found, the fonts carry no emoji glyphs. The window code has to stop calling ImGui_ImplOpenGL3_DestroyFontsTexture and CreateFontsTexture and upload both textures itself. take_emoji_sheet hands over a new sheet only once. A test should check the routing: command order, uv mapping, untouched text quads, and the null-texture case.